Mission briefings can only be split into briefing and flags when the text is read from a document entry by index. Other callers, such as a table row editor holding a mission number and raw text, need the same parsing without going through the document.

Right now `mission(document, entry)` does two jobs. It fetches the text, pulls the number out of the entry key by slicing off `MissionPrefix`, and then runs the trailing-flags regex on that text. The regex looks for ", no_loadout , end" at the end, with optional spaces or tabs, and fills `briefing` with everything before the match. Because that parsing sits inside the document-based function, anything holding only a number and a string has to build a fake document entry or copy the regex. The table side is gaining lookups like `MissionTable::rowOf(entry)`, which map entries to rows, so the table probably wants to parse text it holds directly.

I'll split this into an overload, `mission(number, text)`, that holds all the parsing. The document version becomes a thin wrapper that passes the sliced key and the text along. I prefer this to adding a flag or a second regex copy because there is then a single place where the pattern lives, and the static regex stays shared. The new overload needs declaring in the header. Tests should pin two things. First, both overloads give identical `Mission` values for the same input, covering text with the flags suffix, text without it, and text with tabs around the commas. Second, `number` passes through unchanged.